The stack view in the playground shows the instruction at each return address as plain disassembly, for example "JNZ 0123H". The debugger and the trace show the same instruction with its label in front and with label names in place of word operands, as in "LOOP: JNZ LOOP". This makes the stack view harder to read against the source and inconsistent with the rest of the tool. Every place that shows an instruction to the user should show it the same labelled way.

At present this file has a private helper, textOf, in an anonymous namespace. It looks up the opcode row. When the row takes a 16-bit immediate and has a mnemonic, and the word is the address of a label, it writes the mnemonic, the operands and the label name. Otherwise it falls back to sim::disassemble. Session::instructionText and the trace in Session::instruction each call it and then put the address's own label in front with labelAt. The playground's pg_stack cannot reach a helper that is local to this file, so it calls sim::disassembleAt and gets no labels.

I am moving the whole rendering, with both the operand substitution and the leading label, into sim as labelledInstruction. It takes a model, an address, a span of bytes and a map from Word to name. Both sites here then make one call, and the duplicated "label: " prefixing goes away. I prefer this to exporting textOf as it stands, because the prefixing would still be copied at every caller. Because the function takes a span, a caller may pass fewer than three bytes. It must not index past the end: it substitutes only when there are at least three bytes and otherwise lets disassemble fill the missing ones. The leading label now comes from image_.labels rather than labelAt, which probably reads the same map, but I need to check that.

The stack code has to read three bytes at the call address, wrapping the Word, and pass session.labels(). Tests should pin down four things: a labelled address with an Imm16 jump to a label, an unlabelled operand, a short byte span, and a stack entry's "next" text carrying labels.